When deghosting a fused picture, the ghost regions are only shifted by whatever the fill changes of the plain mean. That can leave the fusion's own ghosts behind. Inside those regions the fused picture should look like a fusion of a still bracket, and every pixel outside them should stay exactly as fused.

Today `measureToneOffsets` takes a `fused` flag. When it is set, each sample compares the fill against the plain mean, which comes from `RegionFill::plain`, and not against the merged picture. The fused picture is then moved by that difference. Because the fusion's tone is never rebuilt inside a region, its ghosts can survive the fill. I am changing the approach: a fused picture's regions get fused again, with the fusion's own weights, from the exposures as mended there. `RegionFill::at` gains optional outputs for the set of predicted exposures and their pixel words, probably to feed that refusion.

With the plain-mean comparison gone, the flag, the skip when `plain` fails, and the header comment that describes it all go. Tone offsets are then always measured as the merged pixel minus the shown fill. The default argument is removed as well, so any caller that passes `true` still needs a look. A test should fuse exposures of a moving bracket and check two things: the ghosts go, measured against fusions of the still brackets, and pixels outside the motion mask keep the plain fusion's exact bits.